The file reader keeps its own memory ledger, apart from the one the run uses. Memory the reader holds is counted on the side, and a run can be refused or misreported. The reader and the run should share one ledger for a run's memory.

This fuzz harness builds a static ReaderProcess from ReaderSettings alone and calls read_nexus with only that reader. The reader sets up its own ledger, and code that wants it asks reader.ledger(). So the memory the reader uses for files and the memory the run books for counts sit in different places. Because of that, the reader cannot give its grants back into the run's budget once every scan is read. I am moving to one ledger that the caller owns and passes in. ReaderProcess receives it when it is built, and read_nexus and fetch_nexus take it as an argument, so the reader and the counts both book against it.

In the harness I declare a static MemoryLedger with MemoryBudget::unlimited() before the static reader. The reader refers to the ledger, so the ledger has to be constructed first and destroyed last. The budget stays unlimited, probably so that fuzz inputs test the parsing and display paths and do not stop at a memory refusal. I also have to update every other caller: the benchmark, and the tests that go through test_reader, which will use a shared test_ledger. The memory tests should check that a K7N run at 3.5 MB now goes through. They should also check that counts beyond the budget are refused with the shorter message.